The office bridge still speaks the office's dispatch language. Callers build file URLs, frame names, search flags and `.uno:ExportToPDF` argument lists, and close documents with an ownership flag. The real bridge already does the export as a store of the document, so those dispatch details are empty ceremony, and every caller and fake has to repeat them.

I want the bridge to offer plain document operations: load a document from a path, export it to a PDF path, and close it. An export should report how closing the document went, including the office's failure text and number. The call-behaviour tests must keep holding and failing calls under the new operation names.

Today these tests drive the responsive bridge through the dispatch-shaped interface. The gates hold on `executeDispatch`, and the second-document gate in the Enter test holds on `loadComponentFromURL`. `failuresAndResultsComeThrough` primes `dispatchResults` and loads `file:///a.odt` with `_blank`, a search flag of 0 and no arguments. It then calls `executeDispatch` with `.uno:ExportToPDF` and ends with `close(document, true)`, checking that `close` is the last recorded call. All of that mirrors UNO calls.

The real bridge no longer dispatches anything. Its own comment says the PDF export is made as a store of the document, and a refused store is answered as a refused dispatch. So the dispatch helper and the frame that callers fetch exist only to feed a call the bridge ignores. The URL encoding that `fileUrl` does in the export routine belongs to the office side.

I move the bridge to three document-level calls. The first loads a document from a desktop and a path. The second exports a document given a PDF request, which carries the target path, a second field and a flag; here it is built as `{"/a.pdf", {}, true}`. The third closes a document. The export result also reports the close outcome: a `Close` state, the failure text and a failure number. The export routine can then tell an export that worked but whose document stayed open from one that failed outright.

I could keep `executeDispatch` and just hide the URL building in a helper, but that keeps the frame, dispatch-helper and argument plumbing alive in every fake. The fake office shrinks a lot under the new shape: `writeTarget` takes a path directly and skips an empty one, and the `packArguments` machinery goes. The `getFrame` and `createInstance` calls stay in the interface, so the test still exercises them for failure and empty-result injection.

In this file, every gate that holds the export now names `exportPdf`. The second-document gate names `loadDocument`, still on its second occurrence, because that is the later call where an Enter pressed during the first export must not open a dialog. In the results test, `dispatchResults` becomes `exportResults`. I add a `closeDocument` failure at the first call with the text "not closed" and the number 7, which means the fake's `failAt` must accept an optional number. The load passes a path, `/a.odt`, rather than a URL.

The assertions should show that the responsive bridge passes the whole export result through unchanged. That covers `success` false, the detail "refused", `close` equal to `Close::Failed`, `closeFailure` "not closed" and `closeFailureNumber` 7. The test then calls `closeDocument` directly and checks it is the last recorded call name. The frame-failure check and the empty `createInstance` check stay as they are. One thing to confirm is that a close failure injected at `closeDocument` reaches the export result rather than throwing out of `exportPdf`. That probably depends on how the fake's `exportPdf` closes the document, and I still need to look at it. The gated tests should keep passing unchanged apart from the names, since only the call being held moves.